Most glob patterns are plain text with no wildcards or sets, yet every pattern is decoded into code-point tokens and matched character by character. Copying a pattern along with a grant therefore allocates. Plain patterns should match cheaply and copy without allocating, with exactly the same results as today.

Today `GlobPattern::compile` always turns the pattern into code points with `utf8_to_code_points` and builds a `tokens_` vector. `matches` then walks the text, decoding it as it goes, with one backtrack point per `*`. A label pattern that is just a word still carries a heap-allocated token vector, so copying it allocates, and matching it decodes the text character by character. I want to detect patterns with no `*`, `?` or `[`, mark them as literal, skip building tokens, and have `matches` compare bytes against `text_`.

The catch is that byte equality must agree with code-point matching. An invalid byte in the text decodes to U+FFFD. So a pattern holding an encoded U+FFFD must still match a text with a stray 0xFF. Likewise a pattern with invalid bytes decodes to U+FFFD and so matches a real encoded U+FFFD in the text. Byte comparison gets both cases wrong, so I take the literal path only when the pattern is valid UTF-8 and contains no EF BF BD. Everything else keeps the token path.

Tests should pin down both directions of the U+FFFD case, plus a valid multibyte literal like "café" matching itself but not a text truncated mid-sequence.